The preprocessor still has no macros. A #define or #undef line is read over and ignored, nothing in the source is ever replaced, and inside #if every name counts as 0, even one that was just defined. Code that relies on object-like or function-like macros, `#` and `##`, or the predefined __DATE__, __TIME__, __FILE__, __LINE__ and __STDC__ comes out wrong. Definitions should be recorded and dropped. Invocations in the source should expand fully. Macro names on #if, #include and #line lines should expand using only the rest of that line.

Today the dispatcher in pp_directive handles only the conditional and #error directives. Its default branch reads over every other directive line through the newline, #define and #undef included. The #if evaluator has a MACRO_EXPANSION_READY constant set to false, so deliver_name never looks a name up. It also has its own start_expansion, and a next_expansion_token that just returns pp_finished_token(). So the scaffolding for calls inside #if exists, but nothing behind it produces tokens. The need is a real definition reader and a real expander, and this header is where the rest of the preprocessor gets to see them.

I split the work into two units. pp_macro_define.cpp holds the #define and #undef handlers. It also holds the helpers the expander shares: a directive-line tokenizer that reports spacing and errors, pp_is_formal, and pp_append_body_token. pp_macro_expand.cpp holds the expansion engine: pp_expand_next over a frame context, lookahead for `(`, push-back, collecting actuals from an expansion or from the source, pasting, the predefined macros, and draining into the current token. Each unit gets its own reset for start-up, like pp_include_reset.

Directive lines need their own entry points and can't reuse the source path. The operand of #if, #include or #line must not read arguments past the end of its line. So pp_start_directive_expansion starts on the main context, first emptying the short-lived token pools, and pp_end_directive_expansion lets lookaheads cross line ends again. The evaluator already collects a call's arguments itself, with its own messages, so I won't throw that away. Instead pp_start_directive_call accepts actuals the caller collected. That replaces the evaluator's local start_expansion, and take_expansion_token can call pp_expand_next and end the directive expansion once it sees TOKEN_FINISHED. The argument-count messages are renamed to the shared PP_MSG_TOO_FEW_ACTUALS, PP_MSG_TOO_MANY_ACTUALS and PP_MSG_MISSING_ACTUALS_RPAREN, since both collectors now speak of actuals.

Edge cases I need to spell out:
- A function-like name with no `(` after it on a directive line starts nothing, and the start function returns false so the caller treats it as a plain name.
- pp_find_lparen can return a different token, which the caller must push back, or null at the end of an expansion, where the main context has to look at the source.
- pp_next_directive_token returns TOKEN_NEWLINE with TEXT_NULL, including for a `//` comment. End of input inside a comment sets *error.
- Formal numbers start at 1, and 0 means the name is not a formal.
- A failed paste yields ERROR_TOKEN carrying both texts.
- pp_expands_to_nothing consumes the invocation's tokens either way, but only up to the end of the line.

The dispatcher gets cases for PP_DIRECTIVE_DEFINE and PP_DIRECTIVE_UNDEF, and its TODO narrows to #include, #line and #pragma. Tests should show that macros now count in #if. For example, with A$B defined as an object-like macro and dollar identifiers on, ` A$B == 1` should give 1, where the bare name used to give 0. Beyond that, tests should cover argument-count messages, calls that stop at the end of the line, and invalid pastes.